The spatial grid build benchmark measures only one shape of input: a dense lattice where many nodes share each grid cell, so the cell index stays much smaller than the node list. Real sparse networks are the opposite, with roughly one node per cell and an index about as large as the node count. That is where build time is likely dominated by cache misses, and the benchmark cannot show it today. I want the build benchmark to report both the dense case and a one-node-per-cell case, with the same node count, so that build-time work can be judged on both.

Today `nodes()` builds its lattice once, inside a static lambda, using `kSpacingDeg`, and `BM_SpatialGridBuild` always builds from that list with a 0.001° cell size. The comment I am adding puts that at about 11 nodes per cell, so each lookup into `cell_index_` mostly hits an entry that already exists and the index stays small. The build loop is also about to prefetch the cell for the node `kPrefetchAhead` places ahead, to hide misses in a large index. The dense input alone cannot show whether that prefetch helps where it matters, or whether it costs anything where it does not.

I'll pull the lattice generation into `lattice_nodes(spacing_deg)` so both lists share the same ids, origin and `kSide`. The dense list keeps using `kSpacingDeg`, and `sparse_nodes()` uses 0.0015°. Because that spacing is 1.5 times the 0.001° cell size, neighbouring nodes are always at least a full cell apart, so floating-point rounding at cell boundaries cannot put two of them in one cell. Every node therefore gets its own cell. Both lists sit in function-local statics, so generating them stays outside the timed loop.

Rather than copy the benchmark into a second function, I'll register it with `Arg(0)` and `Arg(1)` and pick the list from `state.range(0)`. That keeps the loop body and the `nodes` counter the same, and the two results line up directly. `BM_SpatialGridFindWithin` and the other benchmarks keep using the dense `nodes()`. The benchmark asserts nothing itself. The grid tests probably still need a check that build gives the same cell contents whether or not the prefetch is there, on both a dense and a sparse input.